When the program starts and finds no data file, either in the current directory or in the directory given as an argument, it should show a "Horalis Directory" dialog over the main menu instead of failing. From there the user can cancel, be told why a directory is refused, decline or accept creating a new database, or open an existing one. None of this is pinned down end to end today. It should be, so that its screen layout, colours, exit codes and files on disk stay faithful to the original behaviour as the program changes.

The end-to-end tests so far cover opening an existing database and the faults that missing or short index files produce. The path a user takes with no data file has no coverage at all: the directory dialog, its refusals and the create question. I want these tests driven through the same pseudo-terminal harness (Pty, e2e::TempDir, menu_shown, make_database, check_indexes), because what matters is what a user sees: the cells, colours and cursor position, plus the exit code and the files left on disk.

Most checks need to know when the dialog is waiting for input. So I'll write a dialog_shown helper that waits for "Horalis Directory" at row 9, column 7, and then for the cursor at row 9, column 24. Because the field starts at column 24, it covers the label's colon, which is why the text check stops before it. I'll add a create_question_shown helper on the same pattern (row 7, cursor at column 57) and a field_text helper that reads the 50 field cells. Comparing against text padded to 50 characters makes the "typed text comes back" checks exact.

The first tests fix the layout. The menu shows behind a double-line box in white on cyan, with a dark-grey shadow below it. The field is grey on black for exactly 50 cells, so column 73 is black and column 74 is cyan again. Giving a directory argument that holds no data file should give the same empty field.

Next come the ways out that create nothing. Esc, Enter on an empty field, and text that starts with a space must all exit with code 0. They must also make the cursor visible again and leave the alternate screen (the "\x1b[?1049l" sequence). Esc on the create question must do the same, and no HL.DAT or HL.IDX may appear.

The refusal cases need care. A missing path, a plain file, and a plain file with a trailing "/" each get "Please specify an existing directory." centred at column 14. For an unwritable directory I'll use /proc, since files can't be made there even as root. That case first goes through the create question, and answering Y gives the message "Files cannot be created in that directory." at column 11. In every case the message ends with " Press Any Key." and is red on black on row 21, with the cursor on its last character. I'll press F3 as the key, to check that a multi-byte key is consumed whole. After the key, the row must be blank on blue, the dialog must be back, and the field must hold the typed text.

For the create question, "q" must be refused, "n" must be accepted, and Enter on N must bring the dialog back with the target path and the menu restored behind it. Answering Y must accept the text up to the first two spaces and strip the trailing slash. It must replace an old oversized HL.IDX, leaving HL.DAT at 0 bytes and both index files at 1030 bytes, pass check_indexes, leave nothing in the current directory, and clear the shadow from the menu. The new database must then open both from the argument and through the dialog without asking again. A lower-case hl.dat must be found and opened without an upper-case HL.DAT appearing. An HL.DAT without index files must exit with code 1 and "ERROR - CANNOT OPEN/CLOSE FILE, errno 2 - Record Number 0", with nothing created. The harness may still need Options::cwd, Pty::extended, keys::kF3, file_size and write_file, so I need to check those exist.